The accent hits are too busy: the snare layer and the tom under each clap sit too loud and crowd the clap and stab, and the bell doubling on the hook is also too prominent. The clap should read clearly as the accent, with the layers only adding body, in both full and half strength.

Right now `accent` places a stab, sets the kick volume on its row to 64, and fires three drum voices on the same row: the clap on `kChSnare` at 64 (48 when `half`), the snare on `kChSnareLayer` at 50 (38 when half), and a tom at note 45 on `kChPerc` at 36 (28 when half). The layers stack up to more than the clap alone, so the accent comes across thick instead of punchy. I'm only turning the layers down. Snare goes to 42 and 34, tom to 28 and 22. The clap, stab and kick stay as they are, so the accent keeps its character and the half version still sits below the full one.

I don't want to drop the tom or the snare outright. They give the accent weight, and cutting them would change the shape of the hit, not just its mix. The same kind of thinning applies to the hook, where `kBellAbove` drops from 38 to 32 so the bell doubling sits under the line. A test should pin down that within each pair the clap stays loudest and the snare layer stays above the tom.